The bookkeeping tests, and several other filesystem tests, make their symbolic links and FIFOs directly with std::filesystem and platform::MakeFifo. That works on POSIX but breaks the suite on Windows. Windows has no FIFOs, and there symlinks only work for some accounts. Depending on the account, a test fails an assertion or throws partway through setup. We want these tests to build and run on Windows as well as on Linux, and to keep checking the link-following and blocking behaviour wherever the system can actually create those nodes.

Right now the bookkeeping test fixture's MakeFifo helper asserts that platform::MakeFifo succeeds. Several tests plant links with fs::create_symlink and fs::create_directory_symlink. Some plant a candidate at the temporary list name, some point "zero" at /dev/zero, and some build a tree of links under "old" with targets such as "..", an outside folder, and a dangling target. On a system without FIFOs the fifo assertion fails outright. On an account that may not create symlinks, the std::filesystem calls throw filesystem_error, and the test dies before it checks anything.

The cause is the same in every affected file: each one calls the raw primitives on its own. So I want a single shared testing helper for the platform layer, included from platform/testing/links_testing.h. It offers MakeTestLink(target, link, isFolder) and MakeTestFifo(path). The flag tells Windows whether to make a directory link, and it is set for every link that used to be made with create_directory_symlink. Both helpers report whether they succeeded instead of asserting or throwing. I could wrap each call site in its own #ifdef or try/catch, but that would repeat the same platform knowledge in every test file and drift over time. One helper keeps that knowledge in one place.

In this file the call sites simply switch to the helpers and ignore the result. That seems fine to me. If a link or fifo cannot be made, the name is probably just missing. Each test's expectations are about never reaching through such names, and they should still hold when the name is absent, although I still need to check that for each test. One exception is the test that creates a directory link "old/up" pointing at "..". It then lists "old/up/update" for deletion and expects error 209 because the list's folder is gone. Without the link, that outcome might differ. I need to look at how the helper behaves there, and probably skip or adjust that check on systems without links. The hard link at the temporary name still uses fs::create_hard_link, which Windows supports, so it stays as it is.

The other files need the same treatment. The verify-install test and the delete-tree test move to the helpers in the same way. The file-tree and file-stream tests also need a device name per platform: NUL on Windows, /dev/zero elsewhere. Where those tests check only nodes that exist, they collect just the names that were actually created. The removal-reports-what-stays test can't rely on a read-only folder on Windows, so there it holds the file open instead.

The tests should still pin down the same things as before. Bookkeeping must never follow a link or open a FIFO, whether the node sits at the temporary list name, in newfile lines, or under a deleted folder. Outside targets must stay untouched. On systems where links and fifos are available, every original assertion has to keep running unchanged.